Features whose content ships as local files instead of inside a downloaded package archive cannot be installed properly today. The installer should write such local content trees (folders and files taken from their original paths) through the same output path used for extracted package content, so installs behave consistently.

Right now extractPackage takes only the feature, the downloaded path and a PackageUnpacker, so every node it places goes through the unpacker. A local file's content, described by a ContentFolder tree, has nothing equivalent. I want one writer object, a PackageNodeWriter, that both the archive path and a local-content path hand nodes to. extractPackage gains a writer parameter, and a new writeLocalContent walks a ContentFolder, creating the folders first and then each file, which the writer copies from its OrigPath. Forward declarations keep the header light. I prefer this over adding a second, file-copying mode to the unpacker, because that would tangle archive decoding with plain copying.

installFeature probably has to build the writer and choose between the two paths, and the writer class itself still needs implementing. Edge cases are empty folders, nested subfolders, and a missing OrigPath, which should make the call return false rather than go on quietly. A test should install a feature with local content and check the tree's layout and file bytes, then do the same for an archive-backed feature.